Loading a channel configuration reads an XML file of any size into memory, and a parsed document takes many times its file's size, so an oversized or sparse file can exhaust memory. Files above a configurable size limit should be refused without being read. Channel loads should fail with error 1465, and the reason ("File Too Large") should appear in the error text and in the event log.

Today xml_Load reads whatever file it is given and hands it to the parser. The XML layer is getting a size limit: xml_MaxFileSize() takes the "MaxXmlFileSizeMB" registry value and defaults to 64 MiB when that value is missing or 0. A file above the limit fails with kXmlErrFileTooLarge and the message "Xml Load Failed (path), File Too Large ...". Checking the file's size up front is cheaper than parsing and then failing. A stream that grows past the limit while it is read is cut at that point. The check is strictly greater-than: a file of exactly 64 MiB is still read.

What matters at this level is how CfgXml_LoadChannels reports the refusal. I want it to fail the way any unreadable file does: return -1 with errno and plat::GetLastError() both 1465. The XML error text should name "File Too Large", and the same text should reach the event log. I probably need to check that the loader's mapping of XML error codes covers the new one and does not treat it as a parse error. The test writes a tiny valid prefix and then extends the file sparsely to 64 MiB plus one byte, so only the file's size trips the limit. It then checks the return value, errno, the last error, the error text and the event log file.